When a second start hands its command text over, an empty quoted item ("") cuts off the list, so every item after it is silently lost. For example, a "" b hands over only "a". An empty item should be skipped, and the later items should still be passed on.

Today BuildHandOverText collects each item, and when it comes up with an empty one it breaks out of the loop. That is fine at the real end of the text, where trailing blanks leave nothing to collect. But a literal "" in the middle also yields an empty item, and it ends the list early. The table test pins that down: a "" b gives just "a". I want an empty item to end the list only when the scan has reached the end (i >= n). Otherwise I continue to the next item. This keeps one loop and one exit condition. I don't need a separate pre-pass or a special case for quotes.

The header comment describes "the first empty item ends the list", so it needs rewording to say an empty item is skipped. The test case should now expect "a" "b". The other cases should still hold as they are, including trailing blanks after /V and an unclosed quote. I should check that continue cannot loop forever: it only runs when i < n, and it needs a look to confirm that each pass advances i.